A full-screen window on a screen with a fractional pixel ratio, such as 1.5, rounds the ratio to whole device pixels per surface pixel, here 2, so that points and lines land in whole blocks. Text on its surfaces is then drawn at that rounded scale as well, so it comes out noticeably larger than every other piece of text on the screen. Text should be drawn at the screen's real ratio while points keep their whole blocks. It should start where its place is and still measure and lay out exactly as it does at scale 1.

Today a Surface has one scale. SetDeviceScale(scale) turns it into steps and returns early if they match wanted_steps_. Otherwise it stores them, resizes, and redraws the Picture if scale_steps_ changed. Text follows the same scale. DeviceFace resolves the font at DeviceScale(). PrintScaled maps each 1x pen, and the 1x baseline at top plus the ascent, through DeviceEdge. Print records its dirty box with DeviceEdge as well, padded by a line height on each side. When the window rounds 1.5 up to 2, glyphs come from a font at twice its size, and that is the mismatch.

I am giving the surface a second scale for text, with its own wanted and in-use steps, wanted_text_steps_ and text_steps_. SetDeviceScale takes both values and returns early only when neither changed. The one-argument form stays and passes the same value twice, so existing callers see no difference. I could switch the whole device scale to 1.5, but that gives up the whole blocks the full-screen mode exists for. I could also map text coordinates straight through the text scale from pixel 0, but then text would drift away from the blocks around it as x grows. Instead I anchor each piece of text at its origin. TextEdge(origin, i) takes the origin's device pixel from DeviceEdge, then adds the distance from origin to i measured at the text scale. When the text scale equals the device scale, this reduces to DeviceEdge(i), so nothing changes for existing uses. PrintScaled maps the pens from the print's x and the baseline from top. Print's dirty box uses the same mapping so that Cls still finds ink that reaches beyond the 1x box.

Resize may cut the device scale to fit the store, so the text scale has to be cut in the same ratio. I compute it as wanted_text_steps_ times the steps in use, divided by wanted_steps_, widening to 64 bits before the multiply. This relies on wanted_steps_ never being zero; ScaleSteps probably keeps it positive, but that needs a check. Whenever the text steps change, device_face_ is reset so that the next DeviceFace() resolves the font at TextScale(). The Picture is still redrawn only when scale_steps_ changes. A change to the text scale alone therefore affects only what is printed afterwards, and the header comment should say so. Face() and all measuring stay at 1x, so TextWidth must not change.

The Qt widget also has to track the screen's own ratio next to its rounded scale. It should re-hand both values to every surface when either one changes, including when a surface is added. Otherwise the text scale would never reach the surfaces.

The test should print a known string at device 2 with text 1.5, and at device 1 with text 1.25, then compare the inked box with the same print at 1x. The ink's width and height should be about the 1x size times the text scale. Its left and top edges should sit at the origin times the device scale plus the 1x offset times the text scale. DeviceScale and TextScale should report what was asked, TextWidth should equal the flat surface's, and Cls should leave no ink at all.